The arithmetic mode names and the range-check helper read wrongly. "Exact" is used only for the integer-kernel path, though step-by-step work is just as exact. "Stepwise" doesn't match how the dialogs and comments describe that path. And "fits" sounds like a yes/no test, yet it returns a status. The names should say what each one actually means, with no change in behaviour.

Right now CommandReading::arithmetic maps Method::Kernel to Arithmetic::Exact and every other method to Arithmetic::Stepwise, with AsTyped reserved for a zero denominator. The existing test shows that both Exact and Stepwise accept 2147483648 and only AsTyped reports OutOfRange. So the real difference between Exact and Stepwise is which route computes the result, the integer kernel or step-by-step elimination, and not exactness. I am renaming Exact to Kernel so it lines up with Method::Kernel, and Stepwise to StepByStep to match the wording already used around shownStepByStep. The helper fits returns a Status rather than a bool, so I am calling it rangeStatus. Adding comments would leave the misleading names in place, so I prefer renaming.

This is a pure rename. Every branch, such as the check in Dornikel::compute that picks determinantOf and the fallback in Quendrel, has to keep selecting the same path. I need to update all uses across the determinant, rank, inverse, product and subtract code and the tests. The tests should keep their expected values and only change the names: AsTyped still fails at 32 bits, and Kernel and StepByStep still pass.